Both ways the schedule import finishes, importing new channels and updating the schedule channels for a new season, build their closing status message by hand. Each repeats the same "; N reported" suffix logic and the same tooltip of reported lines. The two copies already differ: one keeps a separate size variable, the other tests the count inside the `if`. Every failure path also passes an empty details string explicitly. The schedule import should report its outcome through one shared path, so the two results cannot drift apart and the failure calls read plainly. What the user sees should not change.

Today `importFile` and `updateChannels` each end the same way. They compute `schedule.diagnostics.size() + selection.notices.size()`, append `tr("; %1 reported")` with `Count(..., "line", "lines")` when that sum is above zero, and then emit `status(text, ReportedLines(schedule, selection))`. The import path holds the sum in a local `std::size_t reported` and also keeps a `lastRow` copy of `*appended` that is only used once. The update path declares the count inside the `if` condition. Both do the same job with different shapes. Every early failure also calls `emit status(..., QString())` only to fill the details argument.

The cause is that nothing shared owns the "finished, with N reported lines" message. I want one private member, `reportDone(text, schedule, selection)`, that takes the headline, adds the reported count and emits the signal with `ReportedLines` as details. Both success paths then pass their headline straight in, and `lastRow` can go by using `*appended` directly. For the suffix I'll use the `CountIn` helper that is appearing next to `Count`. It returns `text.arg(Count(n, ...))` when n is positive and an empty QString otherwise. Appending that to the headline matches the old `if (reported > 0)` exactly, and it is the same idiom FileActions is moving to for its own "; %1 reported" and "; %1 skipped" suffixes. I prefer this to a free function taking the sum, because both the count and the details come from the same schedule and selection, and a member can emit the signal itself.

For the empty details on failures, I'll give the `status` signal a default `details = QString()` in the header. Qt signals accept default arguments in the declaration, and receivers still get both parameters. The failure emits then drop the explicit `QString()`, and nothing changes for connected slots. The header comments for the class and `importFile` could be tightened while I'm there, and `reportDone` needs a one-line comment.

On edge cases, `CountIn` takes a `qsizetype`, so I cast the size_t sum with `static_cast<qsizetype>` as the old code did. Zero reported lines must still give no suffix, while the details still come from `ReportedLines`, which is probably empty then. The headline's `.arg` chains stay untouched. Only their destination changes, so translators see the same "; %1 reported" source string, still under ScheduleActions' `tr` context.

A test should cover both paths. A schedule with no diagnostics and no notices should give a status text without "reported" and empty details. One with, say, one diagnostic and one notice should end in "; 2 lines reported" and carry two lines in details. A single reported line should read "1 line". A failing read, or a non-EiBi file, should still emit its message with empty details, now through the signal's default argument.